The navigation bar hard-codes its 44-point height and a literal brown tint (146, 128, 91). Other widgets and galleries repeat the same numbers or rebuild the tint from the app settings by hand. Screen sizes and the tint should have a single shared definition, so they cannot drift apart.

Today NavigationBar sets kHeight to the literal 44 and initialises tint_ with QColor{146, 128, 91}. The search bar, toolbar and segmented control repeat that same triple. Gallery and test code instead convert QVXUtil::appTintColor() into a QColor by hand, and compute frame sizes as 44 plus BaseThreeViewController's view height. If the app tint or bar height ever changes, these copies fall out of step. I am adding a ui::Metrics header that holds the screen, bar and content sizes and a tintColor() accessor. NavigationBar's kHeight becomes Metrics::NavigationBarHeight, so existing users of kHeight keep compiling with the same value. tint_ defaults to Metrics::tintColor().

I keep kHeight as an alias rather than removing it, to avoid touching every caller. The tint literal may not equal appTintColor() exactly, so the default painted colour could shift slightly, and this probably needs checking against the settings value. A test should pin NavigationBar::kHeight to 44. It should also check that a fresh bar's tint equals Metrics::tintColor().